The quick-save recording test fails on slow machines. It requires the writer to have stopped itself at its length, but sometimes the model stops the recording first once the device has placed its end. Either way of stopping is correct, so the test should accept both while still checking that the full length was recorded.

The test starts a quick save and grabs the recording writer. On the model's `recordingStop` signal it captures `hasStoppedItself()`, `getWrittenSamples()` and `getStopLimit()`, because the window deletes the writer soon after. After waiting up to 60000 ms for `isRecording()` to go false, it requires `stoppedItself`. On a slow machine there are two paths to a stop at the recording length: the writer reaching its limit, or the model stopping it once the device has placed its end. The model's path can win, and then `hasStoppedItself()` is false even though nothing went wrong.

I'll drop the `stoppedItself` capture and its check, and leave a comment explaining the race. The real requirement is already pinned down by the other checks. `limit > 0 && written >= limit` covers the length. A `recordingLeftOut()` of zero and a false `recordingLeftOutAtLeast()` show that no samples were lost. Those hold whichever path stopped the recording, so the test stays strict about the outcome without depending on timing. I don't need to change anything outside the test.